The HiDPI wedge charts only know two device scales: one or two device pixels per unit. On a screen scaled by 1.5 or 1.75, the wedge is drawn either at one of those scales or with numbers that do not match what the screen shows. The TV-line labels and the burst lengths are then wrong for the pixels actually on screen. The wedges should be drawn for the real device scale, including fractional ones, so that their TV-line numbers and bursts fit the device pixels. A scale that is not a number should draw as at 1.

Today the horizontal and vertical wedge functions, both the fast ones and the straight ones they are checked against, take a bool that says whether the TV-line figures are doubled. That fits scales 1 and 2 and nothing else. The tests show it: the "8 to 2" chart reads 400 to 1000 TV lines, and doubled it reads 800 to 2000. The burst half-length S at sample −5 is 65, and doubled it is 130. A 1.5 or 1.75 screen has no honest way through this parameter. Whatever the caller picks, the labels and bursts describe a grid of device pixels that is not the one being shown.

The cause is that the parameter is a yes/no where it should be a quantity. I am turning it into a double: device pixels per unit, with 1.0 and 2.0 keeping today's results exactly. One alternative is an integer multiplier. Another is to keep the bool and round the scale to the nearer of 1 or 2. Both keep the interface small, but both rebuild the present error at fractional scales, and the point is that the chart measures the pixels as they are. Passing the scale itself also lets the chart-frame harness hand the device scale through makeChart for the HiDPI patterns, 19 and 21. The other patterns stay at 1.0 there.

At 1.5 the horizontal "8 to 2" wedge counts the TV lines of 1620 device rows. Tick spacing follows the scale, not a fixed count, so the labels become 800, 1200 and 1600, ticked every 400 as at scale 2. Their positions, 367, 492 and 554, are where those TV lines fall along the wedge. The period positions and their labels do not change, because they do not depend on the scale. For the bursts, S at −5 becomes 98 at 1.5, which is 24 cycles. So the length has to come out as a whole number of cycles from the scaled value, not as a plain multiple of 65.

A NaN scale is the odd case. The tests settle that it draws the same bursts as 1.0 (S of 65 at −5), so the code has to treat a value that is not a number as 1 rather than let it spread through the arithmetic. The clipping cases keep their meaning: "clipped edges" simply moves from true to 2.0, and "clipped vertical" from false to 1.0. The slope-free and empty-picture cases now pass 1.0.

Beyond the wedge functions, the WedgeFn alias used by the fast-versus-straight test changes its parameter type. So do the lambdas that forward to the straight versions. Every direct call in the tests changes too: the length-independence check, the translated-painter check and the degenerate cases. The real callers, probably in the chart frame's drawing of the HiDPI patterns, need to pass the actual device pixel ratio instead of a comparison. Those still need a look so that no bool is silently converted to 0.0 or 1.0.

The tests should pin down four things. The first is the TV-line labels and tick positions at 1.5, next to the existing 1 and 2 rows. The second is burst lengths at 1.5 and for NaN. The third is that the fast path matches the straight one at fractional scales: a 2560 by 1440 chart at 1.5 with length 743, and a vertical UHD wedge at 1.75 with length 975. The fourth is that every existing row, rewritten as 1.0 or 2.0, still gives the same pixels, which shows the bool-to-double move changes nothing at the old scales.